Birth dates typed with a clock time that includes minutes, such as "60/3/5 6:59", are not recognised as a date with an hour. Only a bare hour works. People often write times as hour and minutes, so these should give the 時辰 of the hour instead.

Today digitForm() accepts a trailing clock hour only as blanks followed by one or two digits in the clock group. A time like "8:30" fails the anchored pattern, so the whole input drops out of the digit form. The test's existing FreeText rows suggest that is where it ends up. The simplest fix is an optional non-capturing colon plus two minute digits, [0-5][0-9], right after the clock group. The captured clock stays the same, so the 時辰 lookup and the 0..23 check keep working and the minutes are simply ignored. I don't add a minutes capture because nothing needs it. I also don't allow one-digit minutes.

Edge cases: "8:60" does not match, which probably leaves it as free text. "24:00" still matches and hits the 鐘點須為0至23 error. The branch and unknown alternatives are untouched. Full-width colons depend on the normalisation elsewhere, which I still need to check. The header comment needs to mention minutes. Tests should pin "60/3/5 6:59" giving 卯時 and "60/3/5 8:60" staying FreeText.